On a desktop monitor, the program still acts like a handheld. The main frame is sized for a fixed device screen and scaled by a zoom factor, and it shows a task-bar strip. Nothing remembers where the window was left or how big it was. What is wanted is a proper desktop window. It should resize freely down to a sensible minimum, with the board and side panel filling it and the move list sitting inside the panel. The command bar should be readable at desktop size, and the window should reopen at the size and place it had last time.

Today the CMainFrame constructor builds everything around the device screen. It computes a zoom from deviceScreen(), takes the system bar height, and lays the view, task bar and move list out for that fixed geometry. rebuildMenuBar derives the toolbar height from systemBarHeight() times the zoom, and it derives the icon scale and font pixel size from the same numbers. showTaskBar always shows and raises the strip. When deviceScreen().desktop is set, none of this fits. There is no device bar, the zoom should be 1, and the window can be any size.

I'd rather not thread a desktop condition through the whole of the existing constructor, so I'll branch early. If deviceScreen().desktop is set, the constructor calls a separate createDesktopWindow and returns. That function makes the CTaviskView the central widget and creates a TaskBarStrip that stays hidden. The strip still exists so that code touching taskBar_ doesn't need null checks. It also creates the CMoveList as a child of the view, because the view's desktop painting places the list inside the panel. It rebuilds the menu bar and hides the command bar if there is one, adds the accelerators, starts the splash timer, stores mainWindow and installs the event filter, just as the handheld path does at its end. showTaskBar returns early on the desktop, so nothing ever reveals the strip.

Window size comes next. I'll set a minimum through new constants of 320 by 240. On start I'll try restoreWindowPlace from the preferences header. If nothing is saved, I'll size the window to four fifths of the screen's available geometry, clamped between the minimum and 1024 by 760. If screen() returns null, I'll take an available area of 1024 by 768 instead. Saving the place happens in closeEvent, which is the normal path before QApplication::quit. I'll also save in the destructor so a frame torn down without a close event still records its size. Saving twice is harmless. I still need to check that saveWindowPlace and restoreWindowPlace take a QWidget or QMainWindow by reference, and that the restore rejects off-screen or under-minimum geometry.

In rebuildMenuBar the desktop gets a fixed bar height, given by a new DesktopBarHeight constant of 40. It also gets an icon scale of 2 and a 14-pixel font, instead of values computed from a system bar that doesn't exist there. The view changes alongside this. Its zoom() returns 1 on the desktop. It paints the whole widget at the device pixel ratio and lays the board out again on resize. toDevice floors fractional positions so that taps at odd sizes map correctly.

For tests I want the window resized through several shapes: wide, tall, near the minimum, and in both flat and isometric styles. After each resize the geometry should report ScreenDesktop, taps and drags should still make moves, and the move list should stay within the panel. Then a second run on the same program folder should open at the size left by the first run.

One more thing is worth pinning down while I'm in this area. When the engine offers a draw, the engine's move should already be listed in the move list before the dialog box appears. The resign-and-draw test can capture the list's last item at the moment the box opens.